The section result grids in the sheet-pile window show only the checks. Users cannot see each section's mass, or the material per metre of wall for passing sections, which is what the proposal now compares. Sections without a mass should show blank cells, not zero.

ResultGridModel holds one double per cell. Text formats that value with the column's number picture when the column has one, so every cell prints something. The grids are gaining two columns: the section's mass and mass × L. Concrete and light-steel rows may have no mass, and a failing section gets no per-metre figure. Printing 0.0 for these would look like a real value, so I need a cell that shows nothing.

The least disruptive way is to use a sentinel inside the existing value store rather than a parallel "present" vector. I'll add SetEmpty, which stores a quiet NaN through SetCell. Text returns an empty string when the value is NaN, and it checks this before the picture formatting, so FormatNumber never receives a NaN. SetCell's default red flag is false, so an empty cell never counts against RowPasses. Value still returns the NaN to callers. Any code that sums or compares values probably needs a look. Tests should pin down that an empty cell's Text is "" with or without a picture, and that the row still passes.